The test suites handle scratch directories in several different ways. Some use a local scratch-directory helper, and the process test builds and deletes a folder in the system temp directory by hand. I want every test to use one shared temporary-folder helper from the test support code. It should hand out both the Linux form and the Windows form of a path, so there is one place that handles creation, cleanup and path conversion.

Right now the command-line runner test creates a `ScratchDir`, calls `dir.Path()` to get the Linux path, and converts it to a Windows path itself through `ToWindowsPath`. Other suites use `ScratchDir::WinPath`, which returns a `CString`. The process test goes further: it builds `kestrin-cwd-<pid>` under the temp directory and calls `remove_all` itself. If an assertion fails and the test stops early, that folder is left behind. The cleanest fix is to move everyone onto the shared `TempFolder`. It offers `Linux(name)` and `Win(name)`, and its destructor does the cleanup.

In this test the change is a rename. `dir.Path` becomes `dir.Linux`, the input path keeps its spaces, quotes and é, and the expected printf output stays the same. I keep the explicit `ToWindowsPath` call here because the test is about quoting, not the helper. `Win()` probably returns a std::string, so callers that need a `CString` wrap it. The headers that define `TestDataPath` and `TempFolder` have to be included wherever they are used, and the existing assertions remain the check.